Three things in the service dialogs misbehave. Typing a code into a DAC output, in the channel test or in the DAC calibration, should not drive the output through the partial numbers on the way (typing 4000 must not send 4, 40, 400). It should send only the finished value, on Enter, an arrow step, or leaving the box. The controller speed dialog should keep working when a style adds a keyboard accelerator to the speed captions. After setting a speed, the dialog itself should say whether the change worked, and that the port speed must then be changed in "Общие настройки" to match.

Start with the speed dialog. TFormSetSpeedController::btSetClick takes the speed from the chosen radio button's caption with chosen->text().toInt(). If a style inserts an accelerator, the caption becomes something like "&19200", toInt gives 0, and the controller is asked for a nonsense speed. The button's place in the list is stable, so I will take the speed from controllerSpeeds() at Baud->id(chosen) and return early if that index is out of range. The test pins this down by prefixing the caption with '&' after choosing and before clicking btSet. It then checks that the frame on the wire and the simulator's controllerSpeed are still the right ones.

The outcome of the speed change currently goes only to the information log. Edit1 is left reading "Set speed...", and the operator gets no hint that the port, which keeps 9600, now has to follow. I will add an Outcome label that gets one of two static texts. setMessage(baud) names the speed and tells the operator to set it in "Общие настройки". failedMessage() says the exchange failed. Making them static lets the tests compare against the same strings the dialog uses. This depends on setControllerSpeed reporting failure as a bool, which I need to confirm. btSet is disabled while the call runs and enabled again afterwards. The label is cleared whenever the dialog is shown again, the same way Edit1 already is.

The dialog is sized with setFixedSize(sizeHint()), so text arriving later would not fit. I will give Outcome a fixed width. Its minimum height is the largest heightForWidth over the longest set message (the last speed) and the failure message. That way the dialog never needs to resize.

For the DAC outputs, the channel test (Dac1 once CheckBox1 is on) and the calibration (MinCode after BtSetMin) probably write on every valueChanged. A keystroke therefore reaches the hardware as soon as it is typed. The wanted rule is that only a finished value is sent: Enter, an arrow step, or focus leaving after typing. Focus-out matters because in TFormCAP Enter triggers the dialog's OK, so an operator there finishes by tabbing away. That is why the test leaves by focus-out for the calibration and by Enter for the channel test, and checks that the channel test is still visible afterwards. The real implementation lives in the dialogs and still needs a look. I expect keyboard tracking to be turned off on these spin boxes, with editingFinished handled for the focus case.

The test covers both dialogs through one data-driven slot. Settings.ScaleOutMin[8] is set to 100, and in the channel test Dac1 is also set to 100, so the first poll tick sends 100. It then selects all, types "4000" one key at a time, ticks the poll cycle after each key and asserts the last DAC code is still 100. After finishing, it expects 4000, and after Key_Up it expects 4001.

For failure, I want a separate test. It faults command 1 with noreply and expects exactly Protocol::RetryCount requests. It also expects the failed message, the simulator's controllerSpeed still at 9600, btSet enabled again, and no prompt shown. The success test gains a check that Outcome holds setMessage(baud), a grab of the dialog in that state, and a check that the label is empty after the dialog is shown again.